Enemy shots test the map for collisions by scanning every map object in the collision and destructible lists, and they do it once per shot per frame. With many shots on screen this wastes a lot of time. Point tests against the map should skip objects that cannot contain the point. They must still return exactly the object and destructible flag the full scan returns, on plane 0 and on parallax planes, including after the map scrolls or an object leaves its list.

Today TestMap calls ScanMapObjects with a point tester, and that walks the collision list and then the destructible list, calling the tester on each object until it accepts one. A shot is a single point at world x. An object can only hold that x if its WorldX lies within some window to the left of x, set by how far right of its WorldX any object in the list now ends (width plus parallax offset). I will put a point probe next to ScanMapObjects. It keeps that reach per list, and probably a left bound for origins right of 0. It measures again when the list identity, size or ends change, or when WorldX or WorldY change. Then it checks only the candidates in range. I keep this conservative rather than building a spatial index, so the result order stays the same as the scan and "first accepted" means the same thing. The enemy context will carry the probe so it persists across shots.

The test has to pin down equivalence and nothing else. It runs two objects on different planes (one parallax), three world origins, and a sweep of points. It kills a destructible mid-run so the list shrinks and the probe has to notice. At each point it asserts that the object and the destructible flag match the full scan. It also requires a real hit count, so an empty result can't pass trivially.